Undo compares each file with the fingerprint stored in the install's journal to decide whether the file changed after the install. We want to move to a new fingerprint function, but journals already on disk hold digests made by the first one. If those digests are checked with the new function, every file looks changed, and undo wrongly leaves it alone. Each stored digest must be checked with the function that made it, and both functions must keep producing the same values over time.

Today `AfterState` takes a file system, a path, whether the install wrote the whole file, and the `RangeSet` it wrote. It returns existence, length and a 64-bit digest, either over the whole file or over just the written ranges. There is only one function behind it, so a digest carries nothing that says how it was made. That is fine until the function changes. After that, an older journal's digest cannot be told apart from a new one, and comparing them gives a false "changed since".

I plan to give `AfterState` an optional `like` argument that defaults to empty. When the caller is re-checking a journal entry, it passes the stored digest. The digest format itself identifies the function. A bare 16 hex digits means the first function. A prefix such as "x4:" means the four-lane one. An empty `like` means the current function. I prefer this to a separate version field in the journal: existing journals need no change, and only the prefix of `like` matters, so any "x4:..." string picks the new function. The callers that read journals and re-fingerprint probably need to pass the stored digest through, and that needs a look.

The new test should fix exact digest values for both functions, for whole-file and for range-limited fingerprints (ranges 3–40 and 50–90 over 100 bytes of 'a'), and check that length stays 100. That way any later change to either function fails loudly. While I am in these tests, I also want to tighten the interrupted-install test. It only asserts that the first complete restore point appears after more than 1000 changes. It should assert exactly `full.fs.changes() - 2`, since after the end mark only making and writing the manifest remain.